The button page picks the source of each profile's enabled checkbox by checking whether the protocol level is at least 11. Elsewhere, whether profile bits exist is now a fact of the mouse's memory map. The page should follow the same fact, so that it agrees with what ReadAll actually loaded.

Right now CHalvricDlg::PaintButtonPage takes the enabled state from wc_.profile_bits whenever wc_.protocol_level >= 11, and otherwise from !prof.flag. ReadAll no longer gates on the level. It fills wc.profile_bits only when the map's profile_bits address is nonzero, and the map comes from dev.Map(path), not a level table. If the map and the level threshold disagree for some model, the page would either read bits that were never loaded or ignore bits that were. So the test in the page should be the same one the reader uses: wc_.map.profile_bits != 0.

I deliberately don't add a separate capability flag or keep a level comparison. The map is already in the working copy, and it is the single source for addresses. Other places that still branch on protocol_level for the same idea probably need a look too, such as the code that writes profile_bits back. A test should pin down two cases. A map with profile_bits at zero draws the checkbox from prof.flag. A map with a nonzero address draws it from the matching bit, whatever the level is.